When the endpoint's activity log can't be written, the only sign today is a one-time warning in the discovery log category. Tools listening to diagnostics never hear of it. This is especially so when the log fails in the constructor, before any handler is set. Such tools should be told once, with the reason, so they can show or report it.

Right now TAlohaUDP::Log catches ELogWriteError and uses the FLogFailureReported flag so it warns only once. A broken log folder fails every entry, so without that guard a busy server would flood the output. The flag records that a failure happened, but it drops the reason. That means there is nothing to pass to a handler. I'll replace the flag with a QString FLogFailure that holds the message and stays empty while the log works. If the message itself is empty I store "unknown reason", so an empty string keeps meaning "no failure". I'll add a LogFailed diagnostic kind, send it from the catch the first time, and also send it from SetOnDiagnostic when a failure is already stored. The constructor can fail to log before any handler exists, and a handler set late would otherwise never learn of it.

Every switch over TKind needs a look. The command-line handler should ignore LogFailed, because the warning on standard error already says it. A test should cover three things: the diagnostic comes once across many failing entries, a handler set after the failure still receives it, and the reason text is carried through.